The fuzz seed writer, the fuzz targets and the image test builders each spell out raw byte buffers in their own way. They repeat `std::vector<unsigned char>` everywhere and carry small helpers that overlap, and the seed writer pulls in a fuzz-only header just to get shared bits. Shared byte-buffer conveniences belong with the common test support, so that the seed writer, the fuzzers and the image tests all use one vocabulary. The seed writer should then build against the common test support alone, without the fuzz header. Behaviour and the generated seeds must stay exactly the same.

Today the seed writer includes the fuzz-only support header next to the gamepak support. It passes `std::vector<unsigned char>` through `Seed`, `SeedMember`, `SharedBlockMd3` and the archive loop that reads at most 64 KiB plus one byte of each pk3 member. The image builders already declare their own `Bytes` alias and their own little-endian writers, and the fuzz targets also repeat the long vector type. As the common test utility header gains a `Bytes` alias, a general little-endian `PutLe` with 16- and 32-bit wrappers, `Append`, and an inline `RealDataFolder`, nothing is left that the seed writer needs from the fuzz header.

The change here is therefore mostly mechanical. I drop the fuzz header include and spell every buffer as `Bytes`. `Bytes` is the same type, so call sites, `memcpy` on `bytes[...]`, `pk3.read(i, bytes.data())` and the size comparison against `entry.size` all behave identically. I keep the file's own `memcpy`-based reads for now rather than reworking them around the new helpers. That keeps this step a pure rename and avoids touching the MD3 layout logic that decides when a shared vertex block is refused. What I still need to check is that `Bytes` and `RealDataFolder` actually reach this file through `support/gamepak.h`, probably by way of the test utility header. If they don't, I include that header directly, since nothing else here would declare them now.

For verification, the seeds must come out byte-for-byte unchanged. I run the seed writer before and after and compare the output folders, both with and without the real archive present, so that the `RealDataFolder` path that `ArchiveSeeds` probably relies on is exercised. The image tests should also still pass. The BMP builder's header offset is now computed up front rather than from the size, and it gives the same value, 54 plus four bytes per colour, for any colour count.